The helpers that tell which regular file a name, descriptor or handle stands for, and the other Windows handle queries, live in the Shift-JIS encoding module, though they have nothing to do with text encoding. The work-file code on both POSIX and Windows has to reach into the encoding module just to compare files. These operating-system facilities should sit in a module of their own, apart from encoding, and every caller should use them from there. Behaviour must not change.

This POSIX work-file code takes a list of the run's own files as `sjis::FileIdentity` values. `clear_name` builds one from `lstat`'s device and inode and searches the list, so that it never unlinks a file the run still owns. `open_named` and `WorkFile::create` only pass the list through. The type itself holds a volume and an index, and its equality lets a volume of 0 match any volume. None of that concerns Shift-JIS.

I am moving the identity type and its helpers into a `platform` namespace. A header in the new place declares `FileIdentity`, `regular_file_at` and `regular_file_open_at`. A Windows source defines `regular_file_of_handle`, `final_path_of_handle` and `may_be_one_file`. I could instead alias the old name, but that keeps the encoding module as a dependency of the work-file code, which is the thing I want gone. Here the change is only the qualified name in three signatures and one local. The stat logic, the link-count checks and the `ENOENT` handling stay as they are.

The Windows work-file code needs the same treatment: its include and every `sjis::` use in `is_own_file`, `remove_stale_file` and `place_of` have to switch. The work-file header probably declares `create` with the old type, so it must change too. Callers that build the own-files list still need a look. Existing tests should pass unchanged. The one worth keeping pins down that a zero volume still matches any volume, so that a run's own file is never taken for a stale one.